Every atomic file replacement currently flushes to disk, which costs time on slow disks. That is wasteful for files the next check rebuilds anyway, such as the subject cache and its snapshots, and it is paid once per file on every check. Callers writing such files should be able to skip the flush. The old-or-new guarantee must still hold while the system runs and across a program crash. The host browser's files, settings and log must stay fully durable.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target and then always flushes them. On Windows it calls FlushFileBuffers, and MoveFileExW carries MOVEFILE_WRITE_THROUGH. On POSIX it calls fsync before the rename. Each replacement therefore waits for the disk, and a check that rewrites cache and snapshot files per board pays that wait many times over. I am adding a durability argument that defaults to the flushing behaviour, so every existing caller keeps its guarantee without edits. Only the cache writers will opt out. I prefer this to a separate function or a global switch because the temp-file, read-only-clearing and rename path stays shared. TStringList::SaveToFile also needs to pass the choice through, since snapshots are probably saved through it.

The edge case is a system crash after an unflushed rename, which may leave the old contents. The header comment has to state that. Without the flush the file is still never torn while the system runs, and a program crash at any instant still leaves the old or the new file. Tests should check that both modes replace the contents and that a read-only target is still made writable. They should also check that the interrupt hook firing before the rename leaves the old file intact in the unflushed mode too.